Owners of a TCP connection often ask how many bytes are waiting to be read. Each call to bytesAvailable() currently costs a system call. Frequent polling should be cheap, while the answer should still match what the kernel holds whenever it matters.

Today `bytesAvailable()` runs an `ioctl` with `FIONREAD` on every call, so an owner that checks the count often pays a system call each time. I plan to ask the kernel once per readable event and keep the answer in mutable members, since the method is `const`. After that, `read()` keeps the count current. A short read, where fewer than `maxBytes` arrive, sets it to zero. A full read subtracts what was read and never goes below zero. `onReadable()` marks the count as stale, so data that arrives later is picked up at the next query.

The edge case is stopped reading. With `m_reading` false no readable event fires, so a cached count would never refresh. In that state I fall back to the `ioctl`. A test should check three things. Repeated queries agree with each other. The count drops after a partial read. New data shows up after the next readable event, and also while reading is paused.